When a generation run has used half of its attempt limit with the "force a pair" option ticked, the run relaxes the pair constraint by unticking the user's option. It also announces an options change, and only restores the tick when the run finishes. So the option visibly flickers off during a run, and listeners see it as a user change. The relaxation should stay inside the run: the pair requirement gives way for the rest of that run's tips, and the user's option stays ticked before, during and after. The next run starts strict again.

Right now `attempt()` checks whether twice `versuche_` equals `m_.attemptLimit` while `Opt::ForcePair` is on. If so, it writes false into the model option and calls `notify(ChangeOptions)`. `start()` stashes the option in `savedCheckBox8`, and `finish()` writes it back. So the run borrows the user's setting as its own state. Anything observing the model during the run sees the pair option cleared, even though the user never touched it. The existing test even records the moment the option drops (`releasedAt`) as expected behaviour.

I want the relaxation to be run state instead. `RunState` gets a `pairRelaxed` flag, which `attempt()` sets at the same halfway point. The acceptance check then treats a wanted pair as satisfied when that flag is set. The model option is never written, so there is no notification to send. The `savedCheckBox8` save and restore in `start()`/`finish()` can then go. I could keep the save/restore and merely suppress the notify, but the option would still read false mid-run to anyone polling it. Keeping the flag in run state is the honest fix. The flag has to be reset per run, which probably happens naturally if the `Run` is constructed fresh in `start()`. I should confirm that so a relaxed second run can't leak into the next one.

The acceptance-chain test needs a case showing that a candidate without a pair passes when `ForcePair` is on but the run has relaxed it. In the small-history test, a listener records whether the option was ever seen unticked, and the test asserts that it never was. The first part of that test keeps the impossible hit minimum, where everything fails, to pin the attempt accounting. A second part uses a pool of only odd numbers, so no candidate can hold a pair. With a limit of 1000, I expect the first tip to take 500 attempts before the relaxation, plus one each for the next two tips. That gives 502 attempts for the last run, and 1 for the tip. I run two seeds back to back, each expecting 502 again, which proves the second run starts strict and does not inherit the relaxed flag.

The edge case is the exact equality: the flag only triggers when `2 * versuche_ == attemptLimit`. It only matters while `ForcePair` is on, and that condition stays as it was.